Daily runs have no shared leaderboard. When a daily run ends, the results screen offers no way to send it anywhere, and players cannot see today's best runs or watch them. We want a daily board. The results of a daily run should offer to send it. Today's board should be reachable from the results and from the menus, and it should let the player refresh it and watch the runs on it. The player should be able to enter or change a display name. Typing that name must not trigger game controls or the UI's own shortcuts.

Right now the screen controller routes named actions through `handle`. It handles the menu, settings and import actions, and anything it does not recognise goes on to `handleReplay`. `showResults` takes only the `RunResults` and passes them to the dialogs. `keyDown` eats navigation keys and leaves the rest to the controls. A click on any element with a data-act presses its action right away. There is no text entry anywhere. The controller has no notion of a board, and nothing exposes what was typed into a field.

I'll add a `BoardActions` interface next to `ReplayActions`. The app controller implements it, and the controller gets it through `setBoardActions`. Until that call, a null pointer means the board actions do nothing, the same way `replay_` works. In `handle`, any action starting with "board" goes to a new `handleBoard`, which maps each name to a call. "board-name-cancel" also joins `BACK_ACTIONS` so that Escape closes the name dialog. `showResults` gains a defaulted `BoardSend` argument. Existing callers stay valid, and the dialogs append the board part after the replay buttons.

The name field is the subtle part. A key typed into a focused field should stay with the page, not move the ship or pause. So I'm adding `typing(key)`, which is true whenever the focused action is a field, except for Tab, ArrowUp, ArrowDown, Enter and Escape, which still leave the field or press it. The page glue probably needs to check this before `keyDown` and let the browser keep the default action. I'm deliberately not swallowing every key, because the player must still be able to tab out, confirm or cancel.

Clicking into a field must not press its action either, or a click would submit an empty name. `uiClick` returns early when the focused action after the click is a field with the same act. The app also needs to read the entered name, so the overlay gets `fieldText` backed by a document call. `writes()` exposes the overlay's write count, so an answer that arrives late can tell whether the results it meant to update are still on show.

Tests should cover:
- each board action routes correctly, and nothing happens with no actions set;
- `typing` for a letter versus Tab, Enter and Escape, and with nothing focused;
- a click on a field pressing nothing;
- Escape in the name dialog cancelling.